The long-list bench opens the three bill-row lists (全部缴费情况, 已缴费情况, 未缴费情况) by constructing their windows directly. The clerk opens them from the main window's menu, with the main window on screen behind them and its own timers running. Only the 业主押金管理 ledger is opened that way today, so the bill-row timings leave out whatever the menu path and the main window add while a list is read on screen.

All four lists should be opened from the main window's menu, shown over it as on the desk. The bill-row lists should still be timed from 统计 and the ledger from its command. The header comment should say so.

Today `RunBillRows` is a template over the window class. It news the window, calls `FillFilterLists` and `EmptyScratchForOpening` itself, sets the two date pickers to 2009-01-01 and 2013-12-31, shows it at 1280×1000 when on screen, clicks `SpeedButton1` and reads `Dm1->q_tongyong`. At the end it deletes the window and closes the query. `RunDepositLedger` works differently. It builds a static `TForm_main` on the first call, finds the `N43` action in `MainMenu1`, triggers it, and does its reading inside `ui.onShown` when the dialog appears. So only the ledger runs with the main window alive and its timers firing. The bill-row numbers come from a setting the desk never has, and the two paths repeat the same read-on-screen and read-at-once code.

I'll split what `RunDepositLedger` does into pieces that all four lists can share. The first is a lazily made main window, with its existing creation and failure check moved as they are. The second opens a menu command by object name and hands the dialog, not yet shown, to a callback along with the time the command was given. It reports a missing command by name instead of hard-coding N43. The third is a reader that takes the grid's own dataset from its `DataSource`. Then the ledger passes "N43", shows the dialog when on screen and reads it from the command's time. The bill-row lists pass "N23", "N34" and "N35". They set the dates, show the window and let events settle when on screen, and only then start the clock and click 统计. That keeps their baseline measuring what it measured before, from 统计 on, and not the opening of the window. The entries in `lists` become lambdas capturing `ui`.

I prefer this to keeping the template and merely showing a `TForm_main` behind a directly constructed window. A window made by hand skips whatever the menu handler does when it opens it. The old code had to imitate that with `FillFilterLists` and `EmptyScratchForOpening`. The menu handler probably does both itself, and I need to confirm that for N23, N34 and N35 before dropping the calls. It also removes the explicit `delete w` and `q_tongyong->Close()`. The dialog closes after the hook returns and `trigger` comes back, so cleanup is whatever the desk does. I should check that the dataset is closed or reopened cleanly before the next run.

To reach the date pickers and `SpeedButton1` from a plain `QDialog`, I cast to the common bill-row list class. That needs the three forms to share it as a QObject with Q_OBJECT, which I must verify. If the cast fails, perhaps because a command number points at some other window, the bench prints that the command opened no bill-row list and returns empty times instead of crashing.

The reader is a behaviour change worth noting. The old baseline skipped `ReadRest` silently when the query was inactive and reported zero rows. Now an inactive or missing dataset prints "<window title> shows no list" and leaves the times unset, so a broken setup shows up instead of passing as a zero-row run. Taking the dataset from the grid rather than `Dm1->q_tongyong` should be the same query for these windows, but it is worth a glance.

The bench is the check. After the change, each bill-row list should report the same row counts as before, both on screen and at once, with footers reached and no "no list" or "opened no bill-row list" messages. The ledger's numbers should not move. `BENCH_ONLY` filtering must keep working, since the list names are unchanged.